The memory cell and the storage card cell each keep their own private table of where the icon and the used-level meter sit in a cell, by size. The two tables hold the same numbers. If someone nudges one layout and not the other, the two cells drift apart and look misaligned side by side. Both cells should draw their icon and meter from one shared layout, so they stay in step and any future adjustment is made in a single place.

Right now MemoryBank::Draw uses kIconAt and kMeterAt from its file's anonymous namespace. StorageCardBank::Draw uses kCardIconAt and kCardMeterAt from its own. The icon tables are both {{8, 2}, {3, 2}, {4, 1}}, and the meter tables are both {{18, 12}, {18, 12}, {18, 3}}. Each is indexed by args.size and scaled with DpiScale. So nothing draws differently today. The duplication is purely a maintenance hazard.

I'll move one pair of tables into the shared header next to DrawUsedMeter and PercentText, which both cells already use. I'll make them inline constexpr so each translation unit sees the same definition without ODR trouble. I'll call them kMemoryIconAt and kUsedMeterAt, with a comment noting the values are at 96 dpi and that the meter's Big entry is unused. The meter is only drawn when args.size != kBig, but I'll keep the array at three entries so indexing by size stays uniform. The text tops and heights differ between the two cells (29/20 and 16 versus 30/20 and 25), so those stay local. Sharing them would change rendering.

Both Draw functions switch to the shared names. The private tables go away so nothing stale lingers. The values are unchanged, so output should be identical at every size. A rendering check should confirm that, if one exists, by comparing each cell's icon and meter placement at Big, Small and Tiny before and after. I should also grep for any other file that uses the old local names, though being in an anonymous namespace they probably have no outside users.